When the scan finishes a new list file, or copies the previous list into place, the data can be sitting in operating-system buffers when the rotation's journal first names that file. A crash or power loss right after that point can leave the journal pointing at a list that is empty or truncated. Each finished list should be durably on disk before anything refers to it.

FinishListFile flushes the BufferedWriter and then closes the File. CopyPreviousList writes its blocks and then closes the output. Neither one asks the file itself to flush, so a successful close means only that the OS accepted the bytes. The rotation's journal names these files afterward, and it can be persisted while their contents still sit in the cache. I want to call file.Flush() after the writer flush in FinishListFile, and out->Flush() before out->Close() in CopyPreviousList. Any failure should go to FatalFileError with 'W', the same path the write errors already take. In FinishListFile I still close the file when the flush fails, and I report the first error. While I'm in this area, SourceDriveLetters caps the drive count with a literal 24, and I'll use kMaxSourceDrives there instead.

The crash tests drive a KillingFileSystem that ticks on every call that changes a file. Flush has to become one of those ticks so that a kill can land between the flush and the close. That class can sit on top of a plain FileSystemWrapper/FileWrapper in place of the faulty-files helper, because apart from its ticks it only forwards calls. A test should check that a kill at each tick leaves any list the journal names complete.